Dialogs and windows are not reliably placed inside the screen. On a display with scaling, the window manager's frame is added to a window's size at the wrong scale, so centring over the owner is off. A dialog centred over an owner near a screen edge can end up partly outside the work area. When a window is placed before it has a frame of its own, it is placed with a guessed frame and stays there even when its real frame turns out different. Windows should be centred correctly and kept wholly inside the work area, scaling or not.

Today `outerOf` takes Qt's `frameGeometry()`. Only when that equals the client size and the widget has a native id does it ask `platform::X11FrameExtents` for the decorations. It then adds those extents to the rectangle unchanged and uses the left and top extents as the client offset for `move()`. `PlaceOuter` asks the rule for a point and moves there, with nothing after that. `MoveCentredOverOwner` passes the owner's screen work area to `CentreOverOwner`. The old comment suggests the work area is used only to raise the dialog to its top edge, not to keep it inside.

The first fault is units. The window manager reports extents in device pixels, but Qt's geometry is in logical pixels scaled by the device pixel ratio. On a scaled display the frame comes out too large and the offset is wrong. I divide each extent by `devicePixelRatioF()`, clamped to at least 1, and round with `qRound` to match how Qt rounds its own coordinates. Converting the other way, Qt to device pixels, would spread the mismatch through every caller of `OuterGeometry`.

The second fault is timing. Before a window is mapped it has no extents of its own, and I have `X11FrameExtents` report, through a new out-parameter, whether the extents it returns belong to another window. That function's declaration and body still need that change. When the frame is borrowed, I keep it with the placement and attach a small checker object to the widget. It filters the window handle's events, and on the first `Expose` with `isExposed()` true it asks for the window's own extents. If they exist and differ from the borrowed ones, it places the window once more with the same rule and work area. Before that it removes its filter and deletes itself. A later placement must cancel any pending check, so `PlaceOuter` retires earlier checkers, found by object name, before it may create a new one. A `QPointer` covers the widget going away first. If the own extents are unknown or equal, nothing moves. Because the rule now runs later, the lambda in `MoveCentredOverOwner` must capture the owner rectangle and work area by value, not by reference to locals that are gone by then. That is why the rule is copied into the checker.

The third fault is containment. `PlaceOuter` gains an optional rectangle to keep the outer frame inside, through `KeepInside` from the window-fit header, applied after the rule. `MoveCentredOverOwner` passes the screen's available geometry when the owner has a screen and nothing otherwise, leaving the far-off dummy work area as before. Other windows, such as the scrolling dialogs re-placed on a screen change, can pass their own screen's work area the same way.

I also add `AroundWindow`, the size the frame adds around the client, for the main form's room calculation. I add `ToLayoutRect` to stop repeating the four-field conversion. Both need declarations in the header, and the `PlaceOuter` declaration needs the new parameter.

Tests should pin down several things. Extents are halved at a ratio of 2 and left alone at 1. A point outside the keep-in rectangle is pulled back inside it. With no screen, nothing is clamped. A borrowed frame that differs leads to exactly one re-placement after exposure, and an equal one leads to none. Placing twice leaves a single pending check. A rule run after `MoveCentredOverOwner` has returned still gives the centred point.